The hidden "scroll" scrolling-credits control on the main form has no text attached. Whenever it is shown it has nothing to scroll. The form description should give it the program's credits text, so the credits actually appear when the control is made visible.

The form description built by MakeForm1 sets up the "scroll" entry as a TScrollingCredits. It gives that entry a font, black background and border colours, show_border true and animate false, and leaves it invisible at 1 by 1. It never says what text to show, so the control holds nothing to scroll. The description struct probably already has a credits field that takes a pointer. The text itself is expected to come from app/credits.h through CreditsText(), which returns a reference whose address I can store.

I point at that shared text rather than pasting a string literal into the form table. That keeps one copy of the credits and keeps this table free of long text. The pointer has to outlive the form, so CreditsText() should return a static object; I still need to confirm that. A test should check that the built description's "scroll" entry carries a non-null credits pointer equal to &CreditsText().